The "Agente no terminal" entry in the session menu does nothing useful. It always unchecks itself and posts a warning that the Assistant is not available. It should switch agent mode on or off for the selected tab, and its check mark should show whether the agent is really active there.

Right now the menu action's handler unchecks itself straight away. If a tab is selected, it posts the warning "O Assistente ainda não está disponível." with assistant as the source. That was a placeholder for when the assistant engine did not exist. The workspace now offers toggleAgent, which returns an on, off or needs-sign-in outcome. It also offers presentAgentOutcome, which tells the user what happened, and agentIsActive. So the handler can hand the real work to the workspace. It should not decide anything itself.

With no selected tab, the handler unchecks the action and returns. Otherwise it toggles the agent, presents the outcome, and sets the check mark from agentIsActive rather than from the outcome. That keeps the check mark honest in the needs-sign-in case, where nothing switched on. A test should confirm that the check mark matches agentIsActive after each outcome. It should also confirm that needs-sign-in leaves the action unchecked. Another thing to look into is whether the check mark should follow changes of the selected tab, since this handler only updates it when the action is triggered.